When "Load list" is used a second time, the file dialog should not open in some unrelated place. It should first open in the user's documents folder, and afterwards in the folder that held the last chosen list. Repeated loads from one folder should not need navigating again.

Today OnLoadList asks the file chooser for a file and logs "Loaded N proxies from …". The existing test already pins the log line, but nothing pins the folder the dialog starts in, so each load probably begins wherever the platform chooses. I want the model to hand the dialog a start folder. On the first call that folder is AppFolders::DocumentsFolder(). After a file is chosen, it becomes that file's parent folder. Keeping this in the model, not in the dialog layer, makes it testable through the fake file service.

The fake probably has to record every start folder it is given, in order, in something like m_startFolders. The dialog interface likely needs a start-folder parameter, and the real implementation and any other callers need a look. Cancelled or unreadable picks should probably leave the remembered folder as it is. The test should call OnLoadList twice and check both folders: the first start folder is the documents folder and the last is frame.dir.Path().